The export benchmark and the memory benchmark each generate their own test documents with nearly identical code. They have already drifted apart: one zero-pads file numbers to three digits and the other to four. Both benchmarks should produce identical inputs from one shared definition, so their results stay comparable and future changes only need making once.

Right now this benchmark loops from 1 to `documents`, names each file "document NNN.odt" with three-digit padding, writes it with `testdocs::writeOdt` using its own `kFillerParagraphs` of 8, prints "could not make …" and returns 1 on failure. The memory benchmark does the same, with four-digit padding and its own copy of the constant. I'll move the loop into the shared bench support code as `bench::writeDocuments(folder, count, pages)`, which already holds helpers like `jsonFilterOptions`. The filler count becomes a local constant there. I'm settling on four digits, because the memory benchmark can need more than 999 documents. The side effect is that this benchmark's files become "document 0001.odt"; I should check that nothing here depends on the old names.

On failure the helper prints the message itself and returns an empty list. Each caller compares the size against what it asked for and returns 1. A count of zero yields an empty list, which matches and passes. The office documents include moves out of this file and into the support source. The other benchmark drops `<cstdio>`, and the declaration goes into bench_support.h. A test should check the returned count, the padded names, and the empty result when a write fails.